The test that keywords are unique ignoring case loops over string literals with a const QString reference, so each element is converted into a temporary QString. Compilers can warn about this loop form. The test should build cleanly and still check exactly the same behaviour.

In KeywordsAreUniqueIgnoringCaseAndNumberedInOrder the loop walks a braced list of string literals, which is a list of const char*, but the loop variable is a const QString&. Every iteration builds a temporary QString and binds the reference to it. That works, but it is the pattern that range-loop construct warnings target. The import work going on alongside, which moves to QStringView and new overloads, is a likely moment for warnings like this to get attention, though I have not confirmed that any warning is actually reported.

The simplest fix is to make the loop variable the element's own type, const char*. The conversion to QString then happens at each use: SetKeywordValue as key and value, and Str for the failure message. The test already passes the "Keyword" literal to SetKeywordValue, so that call takes a literal. I still need to check that Str accepts a const char* in the same way. Nothing the test asserts changes. The expected Keyword column, the SID checks, and the case-insensitive folding of "RED SHOES" and "Red Shoes" into "red shoes" stay as they are.